When the serial line hangs up, the port closes itself and the link stays dead. Someone has to reopen it by hand. The program should keep trying the same port on its own until it comes back. Then "Port Open" should light again and live polling should resume without any user action. Closing the window must end any retrying.

At the moment the form connects only OnRxChar and OnClose on VaComm1 and passes them to FLink. When the port reports a hang-up, nothing on the form listens for it. The link object has no chance to react, so the port stays closed. I am giving the link its own retry state, kept as a member with Trying and Stop, so the reopen logic sits next to the rest of the link state and can run without a window. The form only forwards the hang-up. The alternative would be to treat OnClose as the reopen trigger, but that would also fire after a deliberate Close, so a hang-up needs its own path.

The form then needs three changes. CreatePort hooks OnHangUp to a forwarder that calls FLink->VaComm1HangUp. The destructor clears OnHangUp along with the other callbacks. FormClose stops the retry before VaComm1->Close(), so a retry cannot reopen the port while the app shuts down.

A test should pin down that after a hang-up the link keeps retrying and then reopens the same port, and that StopPortRetry ends the attempts. The pseudo-terminal test for receive counts also needs its check loosened to count ≤ ReadBufUsed, because bytes still in flight may have arrived since the count was taken.